The dev server used in tests only records POSTs, as path, content type and body. It cannot serve a requirements catalogue, and it cannot make a path misbehave. Client tests need more than that. They need to fetch the requirements list and per-variant configurations from a catalogue folder on disk. They need to see every request, GETs included, with method, query and headers. They need to make a path answer with an error status, answer late, or never answer, either for a set number of times or always. Without this, retry, timeout and download-failure handling in the client goes untested.

Today DevServer keeps a `posts_` vector. Each POST route wrapper pushes path, content type and body before calling its handler, and `Posts()` returns a copy under `lock_`. Nothing else is recorded, and every route always gives its normal answer. Options has `files` for /files/ but no catalogue. I plan to widen `Received` with method, the raw query after '?', and the headers, and to replace `posts_` with `requests_`. `Posts()` then becomes a filter on method "POST", so existing callers keep working. I add `Requests()` and `ClearRequests()` so a test can reset between steps.

Faults live in a `std::map` keyed by exact path under the same mutex. Placing them in a pre-routing handler catches every route, including routes added later. The catch is that a POST body is not read yet at that point. So non-POST requests are recorded there, and POSTs stay recorded in the wrapper, which avoids double entries. A fault with status 0 and only a delay falls through to normal routing. `remaining` counts down and erases the entry when it reaches zero, and -1 means always. A fault with no status, no delay and no stall clears the path. The sleep loop must check `stopping_` so that a stall or long delay does not hang `Stop()`.

The catalogue option serves requires.json at /api/int_qira_requires and config/<name>.json at /config/<name>, with a 404 when a file is missing. The command-line tool needs a `--catalog` flag. Tests should check that a fault plays exactly `remaining` times and then normal answers resume. They should check that a stalled server still stops, that GET queries and headers are recorded, and that `Posts()` still carries bodies.